The report record tests spell out page records by hand in two places. A helper builds an empty page and a separate one builds a filled page, and the two can drift out of step as the page layout changes between versions. The tests should use one shared builder for page records, filled or empty. Helpers for loading records should come from a general test-support header, not an entity-specific one.

The report record header has its own AppendEmptyPageRecord. It writes the page name and then a version-gated run of zeros, nulls and column counts: legacy pairs for versions 19 to 73, link lists above 25, and so on up to the column count above 82. The page test support has a second page-record builder that writes recognisable values, so the version gates live twice. I'll give that builder a filled flag that defaults to true, so it also writes the empty form. Then I'll drop AppendEmptyPageRecord and have the report header include the page support. The RDLC, collector and report callers then pass false.

At the same time, the load helpers move out of tests/entities/LoadWithSentinel.h into tests/support/RecordBytes.h. Every test that includes the old header switches to the new one. Local CurrentVersion copies go away, probably because the shared header provides it. The existing per-version tests, such as the RDLC one after 81, are what prove the empty layout still matches every version.